When a multi-column drop-down's pop-up has a frame, the table's columns are spread across the pop-up's full outer width, so the frame covers the right edge of the last column. The columns should share only the width inside the frame, as the grid drop-down's already do.

Today SpreadColumnWidths hands SpreadTableColumns the full DropDownForm()->Width(). The table sits inside the pop-up's frame, so its usable width is smaller by the frame on both sides. With a non-zero DropDownBorderWidth the summed column widths exceed the visible area, and the last column gets clipped by the frame. The fix is to subtract twice DropDownBorderWidth(), once for each side, before spreading. That matches how the comment describes the grid drop-down's handling. I'll reuse the existing border-width accessor rather than measuring the grid's client area. The client size may not be settled yet when spreading runs during sizing.

With a border width of zero nothing changes. Worth checking: whether the frame is still sized by DropDownBorderWidth when the frame colour is "none". The popup test sets a width of 2 with clNone and expects no visible frame, so the space is probably still reserved. A test should set a border width, open the drop-down, and assert that the column widths sum to the pop-up width minus twice the border, with the last column fully visible.